Several test files and benchmarks each carry their own copy of a read-whole-file helper, a temporary-directory class and path-existence checks. The copies have drifted apart in naming and in how they report failure. One shared set of test helpers should replace them, so that tests read files and make scratch directories the same way.

This mail test file defines its own ReadFile, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same few lines recur in a corpus test and in a benchmark's ReadCorpus. Temporary directories are just as scattered. There is a TempDir in foundation, another inside the VTIndex test util, and a benchmark that calls mkdtemp and remove_all itself. Their accessors do not agree: File versus Path, path() versus Path(), and an empty path versus Ok() to report failure. I'm moving all of this into a support library in the Kestrel::Testing namespace, and mail_test_util moves under support as well.

In this file the local definition gives way to a using-declaration of Kestrel::Testing::ReadFile. Callers keep the unqualified name, and the binary read behaviour has to stay exactly as it is. The include path changes too. The other users need updating with it: File becomes Path, emptiness checks become Ok(), and the private Exists becomes PathExists. I'll check that every old include is gone.